The layout control bytes (tab, line feed, form feed, carriage return, space) and the CR LF pair are defined or written as raw numbers separately in several text units, sometimes under different names. They should have one shared definition that every unit uses, so the meanings cannot drift apart.

This header writes the form feed as the literal 12 in GetPageBreakWidth and initializes CrLfPair as {13, 10}. Other units each keep their own private copies in anonymous namespaces. The line scanner has TAB, LF, FF and CR. The viewer code uses a FormFeed constant, and the printing code compares against a bare 12. I'm putting TAB, LF, FF, CR and SPACE, plus the CrLf pair the library writes, into text_types.h as inline constexpr, next to the position types. Here I include that header and switch to FF, CR and LF. I'm not adding another local constant, because that would just keep the scattering going.

Every unit that has a local copy under the same names has to drop it and use the shared names, otherwise the names clash. In the scanner I'm renaming a local bool from CrLf to PairedCr so it no longer shadows the new array. Behavior shouldn't change: the values are the same, and CrLfPair still holds CR then LF. Existing tests for page-break width, CR LF line counting and form-feed lines should pass unchanged. A compile-time check that FF is 12 and CrLf is {13, 10} would pin the definitions down.